When the engine shuts down, background file work does not stop in a consistent way. Waiting for a take to close is tied to whichever pool job is running, so callers that are not that job cannot wait on a take. Waits for a take should stop whenever a stop is asked, and be usable from any job.

Today StopRecorder::waitForClose takes the calling juce::ThreadPoolJob and polls recorder.waitUntilClosed in waitSliceMs slices. It gives up when closeTimeoutMs runs out or when job.shouldExit() is true. So every caller has to hand over a job. CopyFileUpdateThumb passes *this. The processor's new waitForTake, which LoadFile and CopyFileUpdateThumb reach through the host, has no job to pass. The resampler already had its own askedToStop check that looked up the current pool job. It is moving to a shared JobLane::stopRequested(), and waitForClose should ask the same question. I am dropping the job parameter rather than adding an optional one. One stop signal for the whole lane keeps the converter, the writer and this wait in step during teardown.

The outcome when a stop is asked should be that the wait returns at once and the take is left pending. The header comment and StopRecorder::runJob's call need updating. A test should check that the teardown case where player work stops before the working folder goes also ends a take wait promptly instead of holding it for closeTimeoutMs.